A script running in the page, or in a frame the page creates, can post the same "document started" message that the bridge posts. The host currently accepts that message and treats the new token as the current document. The real document shown is retired, and its later calls are dropped.

A second problem involves native dialogs. An answer made while a dialog is open, for a document that is replaced during that time, can reach the page that replaced it.

Only the bridge's own starts should change the current document. Each document should receive only answers meant for it.

Today any message of the form {"doc": ..., "start": true} that reaches the handler counts as a document start. `run_page_message` passes it straight to `start_document`, which makes that token current and retires the one before. The bridge posts this message before any page script runs. However, the page's own scripts, and frames they make, reach the same message handler. A start they post with some invented token makes that token current, and the document actually on screen then has every call refused as "an earlier document." The `from_app_page` flag does not help, because these posts arrive from the app page as well.

My fix is to give each App one random value when it is built and hand it to the bridge script. The bridge sends it with its start, and `run_page_message` accepts a start only when the value matches; otherwise it logs a warning and leaves the current document alone. The parser only reads the "key" field into `start_key`, empty when absent. A start without it still parses successfully, because the decision belongs to the App and not to the reader of the message. I prefer this to rejecting keyless starts in `parse_page_message`. That would turn them into malformed messages with misleading errors, and would tie the parser to App state it should not know. The script has to be built per App now, so `bridge_script` takes the value and `init_script` passes it.

The tests must send what the bridge sends. The harness's `start` helper, and the benchmark's helper in the other file, need to add the key through a public `start_key()` accessor on App. Otherwise every existing document test would silently stop making documents current.

In the parse table I want two start cases. One carries a key and checks that `start_key` comes back as "k". The other has no key, still parses as a start, and comes back with an empty `start_key`; a comment there notes it is refused later. In the Documents ordering test I add a forged step: a start for "forged" posted without the key, while "third" is current. After it, a call from "third" must still run and a call from "forged" must not. The existing final step, where "second" tries to come back and fails, stays as it is.

The dialog test covers the second problem. While a dialog is open, incoming messages are held and replayed afterwards, but `flush` evaluates the channel's script right away. Suppose a call made by the first document is answered during the dialog. At that moment the held resets and starts have not been replayed, so doc-1 still looks current and its answer would go out. By the time the page runs it, though, the page already belongs to a later document.

The fix is to make `flush` return early while `held_messages_` is non-empty. Then `release_messages`, once the hold count reaches zero, flushes every window after the replay has settled which document is current. The test makes "render" hold its responder and resolves it inside `during_dialog`, before the reloads. `ran` now begins with "render", and the existing delivery check must still show only the live document's answers and its listener's event. That proves the stale render answer never reaches "fourth".

One thing I still want to look at is whether anything else calls `flush` expecting immediate output while messages are held.